On a desktop without a compositor, the zone overlay shows only each zone's outline and number badge, so the zone size that appears on the composited overlay is missing. Large zones should show their size there too, as readable white text on an opaque chip, whether highlighted or not.

Today `paintTile` draws the size label on a translucent dark rounded chip. `paintOutline`, the path used without a compositor, draws only the outline and badge. In that mode the window is shaped and cannot blend. Anything outside the shape is the desktop, and the existing test requires every pixel inside the shape to be painted opaque. So the label needs an opaque chip, and the window's shape has to include it. I'll move the text and chip geometry into `OverlayShapes` (`sizeLabelText`, `sizeLabelChip`, `sizeLabelRegion`). That way the painter, and probably the shape builder, which I still need to check, use the same rectangles. The region approximates the rounded chip with stepped rectangles, and the outline path fills exactly those rectangles, so no pixel of the shape is left unpainted.

`paintTile` and `paintOutline` then share a `paintSizeLabel` helper that takes a chip-painting callback. The text is drawn centred in its own bounding rect, so it sits on the chip in both modes. The test should pin that zone 1 has white pixels inside the shape at its bottom-centre label area, both with and without highlighted zones.